The Q_PROPERTY declarations on our QML-exposed C++ types (PatchController, ContinuousRectangle, ContinuousBorder, Glyph) are not marked FINAL. Recent Qt versions have qmllint and the QML compiler warn about this, or treat the properties as possibly shadowed by subclasses. That costs compiled bindings and type-checked lookups, and it leaves lint output noisy. None of these classes is meant to have properties overridden from QML or from subclasses. Every such property should be declared final so the tooling stays quiet and bindings to them can be compiled.

Today each Q_PROPERTY on PatchController, such as isEnabled, isBusy, statusMessage, antigravityRunning, hasFonts, dayPreset, nightPreset, errorText and the two CONSTANT option lists, has only READ plus NOTIFY or CONSTANT. The paint items' width, color, radius, shape and lineWidth have READ, WRITE and NOTIFY, and border has READ and CONSTANT, all likewise without FINAL. Without FINAL, the QML engine and qmlsc have to assume a derived type could shadow the property. That probably stops them from resolving lookups statically, and qmllint probably reports it.

The fix is to add FINAL to every property declaration. I don't want to suppress the lint category in configuration. That would only hide the message and still lose the compilation benefit. I also don't want to mark whole classes final, because that doesn't tell moc anything about individual properties. The CONSTANT lists need FINAL too. CONSTANT only says the value never changes; it says nothing about shadowing. One declaration, antigravityRunning, grows long enough that the formatter wraps it inside the macro parentheses. That is harmless to moc.

One edge case needs checking. If any QML file or C++ subclass currently declares a property with one of these names on a derived type, it becomes an error once the base property is final. Names like color, width and radius are the likely collisions, so I'll search the project's QML for such redeclarations. Nothing else about behaviour changes: getters, setters and signals stay the same. The test that matters is a clean build followed by qmllint across the QML module, which should report no non-final property warnings. The existing UI bindings to these properties should keep working.